A camera that is destroyed from inside one of its own frame callbacks hangs the program: teardown waits for the frame-reporting thread to finish, and that thread is the one doing the teardown. Even if it got past that, the reporting code goes on touching the camera after the callback returns. Also, the library's close waits for the frame queue to drain without holding the camera lock, on purpose, yet this still writes "The camera must be locked!". Destroying a camera from its callback should report the deadlock and not hang or crash, and the close should not warn.

Today `~pTqRawCamera` takes the looper out of `looper`, calls `Stop`, then `WaitFor(0)`, then deletes it. If this runs on the looper's own thread, because a frame callback destroyed the camera, `WaitFor` waits for the calling thread itself and never returns. `HandleFrameDone` also runs `callback(frame)` and then calls `NotifyObserver`, which uses the object that may be gone by then. And `WaitForQueueEmpty` starts with `CheckLocked`, so the library's close, which calls it without the lock so that callbacks needing the lock can finish, gets a false warning.

In the destructor I check `l->GetId()` against `pTqThread::CurrentId()`. On the looper thread I report the deadlock with `TqReport`, detach the looper so it calls no observer again, stop it, and hand it to a static holding area. There it is deleted once its thread has ended, by a later destroy, by `CaptureStart` before it makes a new looper, or when the program ends. Waiting is impossible there, and deleting now would free a looper whose `Looping` is still on the stack. For the camera side, `HandleFrameDone` points `destroyedInCallback` at a local flag before the callback. The destructor sets the flag through that pointer, and after the callback the function returns at once without touching any member. `Looping` must copy `observer` under its lock before each report and before `HandleQueueEmpty`, so `Detach` takes effect. `Reap` must skip the looper whose thread is the current one, since it is still on its way out. `OnLooperThread` becomes public so the public close can refuse on the looper thread, and `WaitForQueueEmpty` drops its `CheckLocked`.

A test should destroy a camera from its frame callback and check three things: the call returns, the deadlock text is written, and no later `EventFrameDone` or queue-empty report reaches anything. It should also check that the looper is deleted later, after a reap on another thread. Normal destruction should still wait, and a close without the lock should print no lock warning.